The authenticated XChaCha20-Poly1305 cipher only exists in builds that define the IVQA_SEALED_CIPHER macro. Builds without it cannot open such archives and maintain a second, divergent code path. Make sealed-stream support unconditional so that every build reads and tests the authenticated cipher.

Today every piece of sealed-stream handling sits behind IVQA_SEALED_CIPHER. In RecordReader::BeginMessage, the non-sealed build ignores `record` and `result` and returns true. ReadPiece skips the `sealed_` branch and always reads through `archive_` and CipherProcess. The same guard also wraps the sealed_stream.h include, the `sealed_` member, and the three-argument constructor. Outside this file it covers the `sealed` field in the extract state, SealedKey(), the associated-data read, ReleaseExtractState, and the test's libsodium random hook. So a build without the macro treats cipher id CipherXChaCha20Poly1305 as unknown.

I'm dropping the guards everywhere rather than flipping the macro's default, because a default still leaves two paths to keep apart. With the guards gone, libsodium becomes a hard dependency, so the build files probably need a look. Runtime behaviour for the older ciphers should not change, because `sealed_` stays nullptr and both functions fall through as before. The test should pin LastCipher to CipherXChaCha20Poly1305 in every build, and check that sealed and unsealed archives both round-trip.